When a script picks a value in a combo, the current helper opens the combo's list through its button. It does this even when the box that had the focus refuses to give it up because its validation failed, so the script goes on as if the value had been chosen. The click should behave like a real user's click: if the combo never gets the focus, nothing is chosen, and the script reports a warning saying so.

Right now EligeEnCombo looks for the combo's QToolButton. If the list is closed it clicks that button, and if the list turns out open it clicks the row. That skips the focus step a real click goes through. When the edit box holding the focus fails its check and keeps the focus, a user's click never reaches the combo and the list doesn't open, but the helper opens it anyway through the button. The script then tests a path a person can't follow. So I first move the focus onto the combo with Qt::MouseFocusReason, process events, and check QApplication::focusWidget(). It has to be the combo itself or one of its children, since the focus can land on an inner editor. Only after that do I call AbreLista, process events again, and click the row if ListaAbierta reports the list open. Going through AbreLista instead of the button also drops the QToolButton include.

The function now returns a bool so the caller can tell these cases apart. The header comment changes to match, and Elige emits a warning with the line number and the combo's name when it gets false back. A test should cover a failed validation box that keeps the focus, where the row is left unchosen and the warning appears, and the normal case, where the row does get chosen.